The save tests leave temporary folders behind when they run as parameterised tests. The test name contains a slash, so the scratch folder ends up nested inside an extra folder that is never cleaned up. Each test should get one flat folder that is fully removed afterwards.

In SetUp, SaveTest builds folder_ by joining the temp directory with "tessaro-save-", the pid, "-" and the current test's name(). For a parameterised test, gtest reports the name as "Name/INT". Once that goes through std::filesystem's operator/, the slash acts as a separator, so create_directories makes an outer folder "tessaro-save-<pid>-Name" with the index folder inside it. The cleanup probably calls remove_all on folder_, which is only the inner one, so the outer folder stays behind in temp after every run.

The fix is to change the name before it becomes a path. I replace every '/' with '-' (std::replace, which needs <algorithm> if it is not already included), so the whole name stays one path component. Names without a slash come out the same as before, which keeps the non-parameterised tests unchanged. A check worth having is that folder_.parent_path() equals temp_directory_path(), and that no extra folder is left after a parameterised case finishes.